The project-local include blocks in several toolwindow source files are out of alphabetical order: the toolwindow/windows headers sit above lang, standins and app headers. That trips include-order linting and invites messy merges. Each block should be sorted lexicographically by path, with no change in behaviour.

In this file the quoted project includes run cli headers, then frm_main.h, frm_trace.h, standins/windows/memory_windows.h and tool_program.h, and only then lang/builtin_text_table.h and standins/host/standin_host.h. The windows headers were probably pasted in as a group, perhaps after a move or rename, and never re-sorted. The fix is a plain lexicographic sort of the block, so lang comes first, then standins/host, standins/windows, and finally the windows headers. The set of headers stays the same; only their order changes.

I want a pure sort, not regrouping or dropping unused headers, so the change stays mechanical and easy to review. The same drift appears in the test harness, the window_views and apply_language sources, and a trace window file that also has its common/win32 pair out of order, so I'll sort each of those as well. The one risk is a header that only compiles because something else was included before it. Rebuilding every touched file is the test that would expose that. I'd also run the include-order lint if the project has one.